In run mode 1 ("always awake") a notebook on battery never sleeps, not even with the lid closed, so it can drain to nothing and switch off hard, losing whatever was open. Run mode 1 should let the machine sleep once the battery is down to a low charge, by default 10%. Users should be able to change that threshold through the `batteryFloorPercent` setting, from 0 (off) up to 50. A mistyped or out-of-range value must fall back to the default rather than disable the guard. The status text should say when and why sleep is being allowed.

Right now `desiredSleepDisabled` returns true for `RunMode::AlwaysAwake` with no further checks. The lid-closed sleep request in `refreshWithApplyChange` is gated on `RunMode::PowerAdapter`. So in run mode 1 nothing ever lets a battery-powered machine rest. The controller also has no idea of the battery's charge, only the power source. I therefore need a charge value: a parser for the internal-battery line of the power listing, and a `batteryCharge` field that stays absent when unreadable.

I'll keep run mode 1 as it is and add a floor check to it rather than introduce a new mode. `batteryFloorReached` is true only on battery, with a known charge, when the floor is above zero and the charge is at or below it. The comparison is inclusive, so at exactly 10 the switch clears. An unknown charge or AC power counts as not reached, so the machine stays awake as before. The floor is read from defaults and accepted only as an integer between 0 and `kMaximumBatteryFloorPercent`. Anything else (a string, a negative, 51) reads as `kDefaultBatteryFloorPercent`, so a typo cannot silently turn the guard off. Once the floor is reached, `desiredSleepDisabled` returns false, and the lid-closed path treats run mode 1 the same as run mode 0 for requesting sleep.

The messages must follow suit. `currentModeMessage` and the applied message in run mode 1 should report the floor, using a new localized format `status.battery_floor_format` that takes the charge and the floor. In run mode 1 the applied message with `disabled == false` should only arise at the floor. The header needs the constants and declarations, and the defaults keys need the new key. The power-source label can show the charge alongside the source when it is known.

Tests should pin these behaviours down:
- One point above the floor stays awake.
- At the floor, the switch gets cleared.
- Below the floor with the switch already off, nothing is written.
- Lid closed below the floor: the switch is cleared and then sleep is requested.
- A floor of 0 keeps the machine awake.
- A missing charge keeps it awake.
- AC power below the floor keeps it awake.
- Climbing back above the floor turns the switch on again.

A separate table should cover the setting's parsing at unset, 0, 1, 50 and 51.